The record of message boxes that tests read through testhost::takeShown spells the icon in lowercase ("warning", "critical"). Its buttons are already written capitalized ("Ok", "Yes No"). The icon should use the same capitalized spelling ("Warning", "Critical", "Information", "Question") so a record reads the same way throughout.

In the object-editors test, each failed Properties call is expected to show exactly one box, recorded as "warning|Kelmira|" plus the result's Message plus "|Ok". The icon field is the only part of that record in lowercase. The title, message and button names all keep their own spelling. That mismatch makes the records harder to read and to compare. It probably comes from how the test host turns a QMessageBox icon into text, and I still need to look at that recorder. I'd rather fix it in the recorder once than have each test adjust its strings.

After that change, every expected record across the suite has to move to the capitalized form. That covers this warning case and the critical, information and question cases in the other tests. Records with an empty title, such as "Critical||Klaida|Ok", keep the empty field. The test here should still require exactly one box per failure, with the result's Message embedded unchanged and only the icon's spelling updated.